There is no way to preview a sound key frame from the timeline. The sound preview window exists, but nothing opens it over the sound loaded in the player with that key frame's rate, format, start frame and start/stop points. It should open modally, so users can audition a sound part before placing it.

The timeline interface already has window hooks like HideScriptEditorDock, with empty defaults in the base class so that code running without a window does nothing. I am adding one more hook in the same style. It takes a small struct that holds the sound key frame's sample rate, start frame, format code, start and stop times in hundredths of a second, and start and stop sample counts. The sample counts are 64-bit because a long clip at a high rate can be too large for 32 bits. The window-backed MainTimeline builds frmSoundPlay with the project frame rate and the main window as parent, sets each field through the dialog's setters, and runs exec.

While the dialog is open, window_.blShowModal has to be true. Other code probably checks this flag before reacting to input. I put the dialog in its own scope so that it is destroyed before I clear the flag. That way nothing sees the flag cleared while the dialog still exists. If exec throws, the flag would stay set, so a scope guard may be worth considering. Callers still need to be pointed at the new hook. A test should check that the base no-op does nothing, and that every field of the struct reaches the dialog unchanged.